The helper that turns a byte count into wording people read, such as "784 MB" or "1.2 GB", lives in the sandbox module. Code on the imaging side that estimates decode sizes also needs to speak about bytes. Both places should share one formatting routine so the memory messages read the same everywhere, and imaging code should not depend on sandbox code just to get it.

Today `bytes_text` is declared in the sandbox ending header and defined next to `ending_reason`. Below one billion bytes it rounds to whole megabytes. From there up it rounds to tenths of a gigabyte. `ending_reason` uses it for the memory cause when `allowance` is non-zero. The imaging decode-estimate code is probably where the same wording is wanted. Having that code include the sandbox header would point the dependency the wrong way, and keeping a second copy would let the two drift apart. So I move the function into the `copymaker` namespace, reached through `imaging/decode_estimate.h`. The sandbox then calls `copymaker::bytes_text`, and I drop the sandbox declaration and definition.

The formatting itself has to stay exactly the same, including the rounding and the switch at the gigabyte mark. I still need to search for any other callers of the sandbox version and point them at the shared one. A test should pin examples on both sides of that mark, such as values that round to "784 MB" and "1.2 GB". It should also check that `ending_reason` still prints the "over the … this picture may use" text for a non-zero memory allowance.